The median and quantile routines in BlkDsp are slower than they need to be on large blocks. Every call partitions the whole copy with a NaN-aware comparator and then scans it with the same comparator, even though NaN values are rare in practice. I want these routines faster on typical NaN-free data. Results must stay exactly as they are now: NaNs still count as sorting after every number, a median or quantile that lands among the NaNs still returns NaN, and interpolation between neighbouring order statistics still works as before.

Today `medianOfCopy` and `BlkDsp::quantile` each copy the input into a `std::vector<float>`. They then call `selectAt`, which runs `std::nth_element` over the full length with `ascendingNaNLast`. The second order statistic comes from `std::max_element` over the first h elements, or `std::min_element` over the elements after k, using the same comparator. That comparator has to check for NaN on every comparison, inside the hottest loop. The final linear scans are also serial dependency chains, where each comparison waits on the previous one.

My plan is to handle NaN once, during the copy. I will write a helper that memcpys the block and counts NaNs with a branch-free `x != x` pass. In the common case of zero NaNs it returns n straight away. Otherwise it does a second pass that packs the numbers to the front from the source and fills the tail with quiet NaN. Losing the NaN payloads does not matter, because any NaN result is returned as `notANumber` or `quiet_NaN` anyway. I will allocate the copy as an uninitialised `std::unique_ptr<float[]>` so the bytes are written only once, by the memcpy.

Once NaNs are confined to a tail, `selectAt` can take the count of numbers rather than n. It will return NaN when k is at or past that count, and otherwise run `nth_element` with plain `<` over the number prefix. For the neighbour scan I considered keeping `max_element` and `min_element` without the comparator. I prefer a small `bestOf` template that reduces in eight independent lanes, so the comparisons can overlap. This is only valid because the scanned range holds no NaN, and I will say so in a comment. Two thin wrappers, `largestOf` and `smallestOf`, will sit on top of it.

The edge cases need care. In the median with n even, h can equal the count of numbers. Then middle is NaN and the sum stays NaN, which matches NaN-last sorting. If h exceeds the count, I return middle (NaN) directly so the lane scan never reads the NaN tail. Since n is even and positive, h is at least 1, so `bestOf` always gets at least one value. In quantile, the next statistic is taken only when k + 1 is below the count; otherwise it is `notANumber`. That matches what `min_element` with NaN-last gave when only NaNs followed k.

One subtle difference is signed zero. The lane reduction may return a different zero than `max_element`'s first-maximum rule did. Since -0 and +0 compare equal, the comment's claim that any order gives the same value holds only up to that, so tests should not pin the sign.

Other work follows from this. The `blkdetail` declarations, probably in a header, need the new helpers, and `selectAt`'s second parameter now means a count of numbers in a NaN-free prefix. Any other caller of `selectAt` needs a look, because the old "whole array, NaN-last" contract no longer holds. `ascendingNaNLast` stays in use for the q-at-top path in quantile.

Tests should compare median and quantile against a full NaN-last sort reference. They should cover no NaNs, a few NaNs, and all NaNs. They should include even n with h equal to the count and with h greater than it, and a quantile where k + 1 equals the count. Sizes should be below, equal to and not a multiple of eight, so both the lane loop and the remainder loop run.